When a Corvessa bus instance is written to XML, its property values, property names and class name go in verbatim. A value holding quotes, angle brackets, ampersands or apostrophes therefore produces a malformed document. Such characters should be escaped so the XML stays well-formed and readable by consumers.

Today `CCorvessaQpidInstance::ToXml` formats the class name into the `ClassName` attribute and each property name and value into a `<Property>` element using plain `CString::Format`. Nothing is escaped. A quote in the class or property name closes its attribute early, and a stray `<` or `&` breaks the element. Values come from the bus and can hold any text, so this is a real failure and not just a theoretical one. I would rather not hand-roll replacements here. I'll call the shared `ostrum::utils::StringUtils::xmlEscape` on the UTF-8 form and then convert the result back to `CString`. The XML tree writer is being taught the same escaping, so both paths behave alike.

All three inserted pieces need escaping: the class name (converted to UTF-8 first), the property name and the value. A test in the instance-object fixture should give a value containing `"`, `<`, `&`, `>` and `'` together. It should pin the exact output to `&quot;`, `&lt;`, `&amp;`, `&gt;` and `&apos;`, and confirm that the header and surrounding tags are unchanged.